The real-number field conversion tests carry the same check twice. The 8-to-16-column cases, the widths where plain fields are converted sixteen bytes at once, sit in their own test with a private case struct and a copy of the loop that calls convert_real and compares the result. Every other shape is listed in the Reals table. Please fold those cases into that one table so there is a single place to add a field shape. Keep the separate test only for the checks a table cannot express: signed zero, a NUL inside a field, and not reading past a field's end.

Right now the test FieldConversion.Reals holds a table of cases, each with a field string, a decimal count d, whether conversion should succeed, and the expected float. A loop calls convert_real on each one, checks the return value, and checks the value only on success. Further down, RealsOfEightToSixteenColumns declares its own Case struct with exactly the same four members and repeats that loop word for word. After the loop it makes the one-off checks: "       -0." has to give a negative zero, and the test goes on to cover a NUL in a field and reads past the end.

Nothing is wrong with the behaviour. The problem is that the table-driven checks are duplicated. A new field shape, say another width or sign placement, could go into either table, and a change to how cases are checked, such as the message printed on failure, has to be made twice. The eight-to-sixteen split is only about which internal path a field takes, not about anything the caller sees. So these cases belong with the other reals and can carry a comment saying which path they exercise.

I want to move the 29 cases into the Reals initializer, after the existing invalid ones like "1.5x", and keep a short comment that says they cover 8 to 16 columns, where plain fields are converted sixteen bytes at once. Then I delete the duplicate struct and loop. I considered a helper function shared by both tests, but one table is simpler. It also keeps every real-field shape in one list, and the case layout is already the same. The cases themselves stay as they are: same strings, same d, same expected values. That includes the 17-column "12345678901234567", which goes one past the window on purpose, and the tab-led "\t  12.500", which must still be rejected.

The test that remains still has the RealsOfEightToSixteenColumns name, but its scope is now only the leftover checks, so the comment above it should say that: signed zero, a NUL in a field, and nothing read past a field's end on the sixteen-bytes-at-once path. Its first statement already declares REAL v = 1.0f. Once the loop is gone, that declaration has nothing before it to clash with. The old loop declared v only inside its own block, so there was no conflict before either, but I should check it still compiles cleanly.

The Reals loop initialises v to -999.0f and only looks at v when ok is true. The moved cases depend on exactly that, so they behave the same in their new place. The blank field "        " expects success with 0.0f. The Reals table may already have a shorter blank case, but a duplicate input is harmless and the width here matters. I also need to check the moved cases don't clash with anything in the Reals table, for example an existing case with the same string but a different expected result. A quick look at the earlier entries should settle that.

What the tests must pin down does not change. Every shape near the plain one still converts as before: padding on either side, embedded blanks, a sign separated from its digits, an exponent with or without a letter, the implied decimal count d applied only when there is no point, and rejection of a doubled sign, a second point, stray letters, and a leading tab. The signed-zero and past-the-end checks stay explicit in the smaller test.